Each note's picture undo history is currently tied to the note object's memory address. Importing an archive or restoring a version replaces every note object, and blank pictures all look alike. So a history kept for a freed note can attach to a new note that lands at the same address, and Redo then paints someone else's old drawing onto it. Histories should follow the note itself, and histories of notes that no longer exist should be dropped.

Today frmMain keys PictureHistories by the note pointer: OnNoteSelected stores the note in m_PictureKey and asks StackFor(note, picture). StackFor only checks that the current picture still matches the history. When the database is replaced, old objects are freed and new ones may reuse their addresses. Two blank pictures compare equal, so a stale stack with a redo step passes that check and gets attached to the wrong note. I'll key by the note's serial number (a uint64_t from Serial()), with 0 meaning no history, in place of nullptr. A serial is not reused the way an address can be.

Serial keys alone would still leave dead histories piling up. So in RefreshDisplayFromDatabaseObject I'll first leave the current history, then collect the serials of all live records and have the histories keep only those. The unit test in this file moves from int addresses to serial values such as 1 and 2. The window test should check that a replaced database leaves only the shown note's history and no undo or redo on any note. It should also check that appending notes keeps existing histories.